When I rename a person numbered 650..759 and confirm, the new name does not appear in the person list or in any person chooser, such as the Father box, until the save is written and loaded again. Undo and redo of such a rename leave the old text showing as well. I want a confirmed name to show at once in the list and in every chooser, and I want undo and redo to bring back the earlier or later name at once. Otherwise the screen disagrees with what the file will hold.

Right now RefreshPersonNames writes the names of persons kNewPersonFirst up to kMainPersonCount into the shared chooser models. It runs only after a load. An edit through SaveDocument::edit works out the ImageChange, rebuilds the corps rows when the change forces it, and emits imageChanged, but the name entries are never touched. afterHistoryStep for undo and redo does the same, and so does showImageAgain. The search page's refreshListedCells also starts at column 2, so the name cell stays stale even when the row is refreshed.

My fix is to refresh the names whenever a change may have renamed one of those persons. I will add a small static check that looks at the changed Person records and says whether any of them falls in the range from kNewPersonFirst up to, but not including, kMainPersonCount. I call it in edit before the corps rebuild and the emit, so listeners see fresh names. In afterHistoryStep I have to compute the change before the check, so that computation moves up. showImageAgain simply refreshes without any check, because a restore can change anything.

I could call RefreshPersonNames after every edit, but each setData on the shared models pushes updates to every chooser. So I gate the call by the person range, and inside the loop I skip any entry whose stored bareNames_ value already equals the new name. That way only a real rename rewrites an entry. The search page has to start at column 1 so the name cell updates. The header comment on RefreshPersonNames should say it now runs after changes too. The test should rename person 700, then check the list cell and the ComboBox_Father item straight after confirming, after undo, and after redo, and then still check the written file and a reload.